When a sound is unloaded, the resource manager shifts the later sounds down. The freed last slot still holds the old samples until the next load replaces them. The freed slot should be truly empty. Each moved sound should keep its own samples, volume and pitch, even with no audio device.

Today `unloadSound` copies each later slot down with `next[-1] = *next`. It relies on `Sound`'s custom copy to rebind each voice to its own slot's buffer. The vacated slot cannot be replaced with a fresh `Sound`, because that would create an `sf::Sound` and claim an audio source the slots may have used up. So the code only calls `resetBuffer()` and clears the label. Those samples linger in memory, which is untidy. Now that `Sound` keeps its buffer and voice together behind a `std::unique_ptr`, a default `Sound` owns no voice at all.

So I move each sound down with `std::move(*next)`, which needs `<utility>`, and assign `Sound()` to the freed slot. The heap-held voice never relocates, so its `sf::Sound` keeps pointing at its own buffer with no rebinding code. Volume and pitch travel along with it. This is simpler than keeping a rebinding copy, which would duplicate buffers. When the unloaded sound is last, the loop does nothing and only the reset runs. The test should pin down three things: each shifted sound's voice still refers to its own buffer, a volume set earlier survives the shift, and refilling the freed slot leaves the moved sounds untouched.